The scanner control cannot tell whether its latest epoch began with a connect or a disconnect. Callers, such as code that reconnects or reports state after a session ends, need to know whether the user last asked to connect or to disconnect, so they don't act against that intent.

Right now ScannerControl keeps one counter, epoch_, guarded by m_. Both begin_connect and begin_disconnect bump it, and only begin_connect returns the new value. A stale command can detect that its session ended by comparing epochs. But the counter carries no record of which kind of call moved it last, so anything asking "is the user currently wanting to be connected?" can't answer. I'm adding a boolean beside epoch_ and setting it in both begin_ methods under the same lock, so it always matches the epoch. I prefer this over inferring intent from session_ being set, since a connect may still be in flight or may have failed, and session_ doesn't reflect the request. The flag starts false because nothing has been connected yet. The getter is const and takes the mutable mutex. Callers elsewhere probably still need to use it, and that needs a look. A test should show the flag following the order of connect and disconnect calls, and that it stays false on a fresh object.